The pagos and pagos-a-cuenta detail dialogs each hand-build the same payment identification block: the tax period box, the form-number combo, the order/operation number and the payment date. Each also wires the same edit, click and lost-focus handling, refreshes the fields the same way and locks the key fields the same way. The copies have already drifted: one has a private combo-code helper, the other inlines it. I want one shared definition of that block so both dialogs behave identically and a fix lands once. Only the label wording each dialog shows may differ. The norma dialog's uppercase-and-Enter key handling should be shared the same way.

Today PagCtaDetWindow and PagosDetWindow both build a "Detalle de pagos" group box with a period box from cajaPeriodo seeded with "2009". Inside it sits a "Datos de Identificación del pago a cuenta efectuado" box holding a CboFormulario combo filled from detalle_.formularios(), plus cajaOrden and cajaFecha in a form layout. Then each wires the same five signal connections: period, order and date push their text into detalle_ unless syncing_ is set. The combo click picks the formulario and calls pull(). Losing focus on the order calls dejaOrden() and then pull(). Each pull() writes the same four fields, and the constructor locks period, combo and order when claveBloqueada() is true. The only real differences are cosmetic. PagCtaDetWindow uses a file-local codigoElegido. PagosDetWindow inlines the same ListIndex() check, names its frames Frame1/Frame2 and sets the period text once up front. The label text also differs in case: "Número de Formulario" and "Fecha de Pago   " in one dialog, lower case in the other.

I will move all of this into a header shared by both dialogs, replacing the include of detail_widgets.h. It will hold a CajasPago struct with the two frames' widgets and the inner layout. It will also have armaCajasPago, which builds and connects everything; muestraClavePago, which pull() calls; and bloqueaClavePago for the lock. armaCajasPago takes the window, the detail model, a reference to syncing_, a refresh callback and the two labels that differ. Passing syncing_ by reference rather than copying the flag matters: the handlers must see the value pull() toggles at run time. The callback lets the combo-click and lost-focus paths refresh the whole dialog, including the amount fields, not just the key fields. Each dialog then hangs its own "Información de pagos" frame on cajas_.inner.

I considered a common base class for the two dialogs. But the model types differ (PagCtaDetalle versus PagosDetalle), and the rest of each window diverges: amount counts, the ingresos visibility toggle. A plain struct plus free functions templated or overloaded on the model is less intrusive. I keep the existing periodo_, formulario_, orden_ and fecha_ members and assign them from cajas_. That way widget() lookups and the remaining code that enfoca/focuses fields keep working unchanged. Both headers gain the include and a CajasPago member.

There are things to check while moving code. I need to see whether the Frame1/Frame2 object names used only in the pagos dialog are relied on elsewhere, such as help lookup or tests. If so, the shared builder should set them for both dialogs. The initial periodo_->setText in the pagos dialog is probably redundant, because pull() runs before the dialog is shown. The lost-focus handler has no syncing_ guard today; I keep it that way so behaviour does not change. I also need to confirm the pagos constructor's lock block, after its pull(), matches the one I am replacing. Then it can call bloqueaClavePago too.

For NormaDetWindow, numero_'s filter uppercases the key first. It turns Enter into a focus move that returns 0, and only then applies FiltraTeclaAlfanumerico(key, true, 0). I will factor the uppercase-then-Enter wrapper into filtroConMayusculas, which takes the final per-field filter as a lambda. Other fields with the same shape can then reuse it. The ordering must stay: uppercase before the Enter check, and the inner filter last.

Tests should pin down several things. Editing the period, order or date updates the model, except while syncing_ is set. A combo click stores the selected code, or an empty string when nothing is selected, and refreshes. Leaving the order field calls dejaOrden() and re-pulls. With claveBloqueada() true, period, combo and order are locked but the date is not. Each dialog shows its own label wording. For the norma field, lower-case letters come out upper-case, Enter moves focus and inserts nothing, and non-alphanumeric keys are still rejected.